Process-lifetime objects are kept alive by each file writing its own leaked `*new` or raw `new` pointer, which hides the intent and varies in form. The empty design in the plug-in's `designOf` is one of these. It should be declared in the project's shared never-destroyed form, matching the other singletons, and still outlive exit.

Today `designOf` returns the object's design, or else a static reference bound to a heap `EM_File` that is never freed. The comment explains why: a render thread may still read the empty design while the process ends, so it must not be destroyed at exit. The same leak is written by hand across the codebase in several shapes: a leaked pointer, a leaked reference, or a leaked array. Nothing in the code says "never destroyed" except a comment. A shared wrapper in os/NoDestructor.h names that intent and builds the object in place, with no heap allocation.

I am not making the object a plain function-local static, because that would run its destructor at exit while another thread could still read it. Here I declare a `static const os::NoDestructor<EM_File>` and dereference it in the fallback branch. The behaviour stays the same: construction is still lazy and thread-safe on first call, and the result is still a const reference. The include goes in next to the engine headers. A test should check that an object that was never constructed yields an empty design, and that repeated calls return the same address.